The HTML exporter defines its own fallback for the maker's web address through a local preprocessor macro. Other places that need this address can end up disagreeing with it. The exporter should get the address from one shared project-wide source, so every output names the same maker address.

Right now CExportHtml::MakerWebAddress wraps KESTRO_MAKER_WEB_ADDRESS in QStringLiteral. That macro is defined in this file under an #ifndef guard with a hard-coded fallback. So the default lives inside the exporter, and a build-time override only takes effect if it reaches this translation unit. If other exporters or an about dialog carry their own copy, the copies can drift apart. Putting a function in foundation/util, next to HtmlEntities and FileListing, gives one definition that everything can call. That is better than moving the macro into a shared header, because it keeps the preprocessor override and its fallback in a single compiled place.

I need to delete the local macro block, include the new MakerAddresses header, and return kestro::MakerWebAddress() from the exporter. The new header and its source also have to be written and added to the build. Other users of the macro probably need to be found and switched over too. A test should check that CExportHtml::MakerWebAddress() returns exactly what kestro::MakerWebAddress() returns, and that the default value is unchanged when no override is defined.